The creator-list code in the maintenance window takes the whole program object, `MaintenanceProgram`. Through it, it reaches the shared recordset and connection, the search mode and filter/sort state, and the message boxes. So filling the creator list, or running the creator actions, needs a fully built program. That makes these pieces hard to reuse, and hard to exercise in isolation from a test or a benchmark. The list fill and the creator actions should ask only for the database state, the maintenance state and the message boxes they actually use. Behaviour must stay exactly the same.

Today `FillCreatorList(MaintenanceProgram& main, MaintenanceWindow& window)` reaches into `main` for several unrelated things:
- `SharedRecordset` and `DbConnection`, for opening the 作成者 table.
- `CreatorSearchMode`, to pick a name or furigana filter.
- `maintenance.SearchFilterText`, `maintenance.SearchSortText` and `maintenance.CreatorEntries`.
- `messageBoxes`, for the "no match" notices.

It also calls `LoadSearchSetting(main, 1)`. The cause of the coupling is simply that everything hangs off one program object, so any caller has to hold that whole thing. The startup code is already moving the same way: `InitDatabase` now takes a `DatabaseState`, an environment and a `MaintenanceState`. A benchmark also now builds just a `DatabaseState` and calls `OpenDatabase` on it. Creator handling is the natural next step.

I'll change the signature to take `DatabaseState&`, `MaintenanceState&` and `platform::MessageBoxes&` alongside the window. Each use moves to its new home:
- The recordset and connection come from `database`.
- The search mode, filter text, sort text and entries come from `state`.
- The notices go through `messages.information` instead of dereferencing a pointer.

`LoadSearchSetting` has to accept `(database, state, 1)`. Its declaration and definition need the matching change, which I still need to look at. I considered passing the program object and narrowing later, but that leaves callers bound to the whole program. Three explicit references make the real dependencies visible.

`CreatorActions` holds `m_main` and calls `FillCreatorList`, so it changes too. It will store `m_database`, `m_state` and `m_messages`, and forward all three. Its `critical` calls, the `CreatorSearchMode` write, the `openLiveCreator` recordset use and the `CreatorEntries` read all move over. `MasterActions` gets the same treatment with database and messages. Wherever these action objects are constructed has to pass the right parts, probably from the maintenance window setup, which I still need to check. `storedvalues::writeMasterRow` may also need a narrowed signature.

Behaviour must not move. The texts 該当の氏名はありません。 and 該当のフリガナはありません。 stay the same, as does the choice of message by mode 1 or 2. The zero-record early return still releases the recordset, and the default filter still comes from the stored filter text. The entries vector is still sized to record count plus one.

A test should build a `DatabaseState` over a temporary database, plus a `MaintenanceState` and a fake `MessageBoxes`. It should then check these cases:
- A name search with no match produces exactly one information call with the name text.
- A furigana miss produces the furigana text.
- Mode 0 with no records shows no message at all.
- A match fills `CreatorEntries` with the record count plus one.